When CreaRecursoPrin writes a resource file to Ruta, it should keep doing so atomically: the data goes beside the target and the target is replaced only at the end, so an interrupted write never leaves a file that looks complete. Today that write goes through its own Qt-specific mechanism instead of the shared atomic-write helper the rest of the project is moving to. The error it reports also comes from Qt's coarse error categories. The wanted outcome is a disk-full or permission failure that is classified reliably from the real system error, with an accurate message.

Right now the resource is written with a QSaveFile on Ruta, with setDirectWriteFallback(false). A failed open, a short write or a failed commit throws writeError, which reads f.errorString() for the text. It maps QFileDevice::ResourceError to err::DiskFull, and maps PermissionsError, or a folder that is not writable, to err::PermissionDenied. Those Qt categories are coarse and only a guess at the real cause. Other places in the project are switching from QSaveFile to the shared platform/AtomicWrite.h helper, so this file should use it too, and it should classify failures from the errno the helper keeps.

I'll use atomic::AtomicFile directly rather than a one-shot writeFile. The p.step(130) progress step has to stay between the write and the commit. open and write can share one failure path, and commit gets its own. writeError will take an int errno and build the text from strerror. It returns DiskFull for ENOSPC, EDQUOT or EFBIG. It returns PermissionDenied for EACCES, EPERM or EROFS, or when the folder is not writable. It still returns PathNotFound first when the parent folder is missing. QSaveFile goes from the includes, and cerrno and cstring come in.

I still need to check two things in AtomicFile. First, error() must hold the errno from whichever step failed. Second, destroying an uncommitted AtomicFile must clean up its temporary file, because the old code called cancelWriting() explicitly and the new code relies on the destructor when writeError throws. Tests should cover four cases. A missing directory gives PathNotFound. A read-only directory gives PermissionDenied with the ReadOnlyFolder class. A full filesystem, if one can be simulated, gives DiskFull. A failed write leaves no partial file at Ruta and no temporary file beside it.